The control bar switches to its compact arrangement at a fixed width guessed in pixels. That guess ignores the fonts actually in use. The bar can stay full when its controls don't fit, or it can demand more room than a small first-start window gives, so captions get cut. The switch point and the bar's least width should both come from the real layout.

Today resizeEvent compares width() against the constant CompactBelow (900) and calls arrange(compact) when the answer flips. arrange sets the style-sheet fonts, the fixed panel widths and the option grid's spacing. Nothing checks that the full arrangement really fits at 900 with the fonts in use. Nothing stops the bar, and so the window, from being made narrower than even the compact arrangement needs. A hand-tuned constant like this drifts whenever fonts or panel widths change.

So I will measure instead. In the constructor I run arrange(true) and arrange(false) in turn. After each one a new requiredWidth() reads the layout's minimumSize width. The layouts cache sizes from before the font change, so it must first invalidate every TGPanel's layout and then the bar's own. The compact width becomes the bar's setMinimumWidth, and the full width becomes the switch threshold in resizeEvent. I expose both as FullWidth() and CompactWidth() for tests. I also trim the full grid spacing from 4 to 3 in both places so the full bar fits the first-start window. A test should build bars at the small and roomy first-start widths and at 800. It should check that Compact() agrees with FullWidth(), that the bar's minimum size hint is no wider than the bar, and that every visible control lies whole in its panel, overlaps none of its neighbours, and has room for its caption.